Today the reader always starts full screen after the splash and ignores any files passed to it. It cannot be opened from a file manager, files cannot be dropped onto it, and recent books cannot be reached quickly. What is wanted: open files given on the command line at once, without the splash wait. Accept dropped files. Offer the recent books from the Books button, by its arrow or a right click. Restore the window as it was left, either full screen or at its saved place.

At start-up StartReader runs the splash and then calls ShowFullScreen, so the window mode is never remembered and command-line files are never read. In the header I declare ShowAsSaved, which reads WindowMode and either goes full screen or calls a private ShowWindowed that places the saved WindowRect onto the current screens. I declare OpenFiles to take a vector of paths: the first is opened (its book if it was converted before, otherwise converted into the library), the rest are only added. Each failure shows the error box, and the result tells the caller whether the first one opened, so StartReader can fall back to LoadRecentBook. OpenFilesLater keeps files handed over by a later start in pending_ until no dialog is open, so they do not pop up under a modal dialog. FillRecentMenu fills the Books button's menu and leaves out the book being read.

For drops I override eventFilter and install it on the whole application, because the web view would otherwise swallow the drop events. FillRecentMenu, OpenFiles and pending_ need the forward declaration of QMenu and the vector include. Tests should check that an empty file list keeps the splash path, that a failing first file falls back to the recent book, and that the saved window rect is clamped onto a screen.